The kept-results tests for the frame tick do not pin down exactly which screen pixels a window's enlargement reads. The comment gives the wrong bounds, and the "just outside" step sits a column away from the real edge. No step changes only the last row or last column read. No step moves the window along one axis alone. No test copies the screen over the source without the tick's usual fill first. A tick that skips work it should redo, or keeps stale work, could pass unnoticed at exactly these edges. The tests should hold the plain result there.

Today the still-screen test says the window with a 20 x 14 client area at (10, 12) reads screen pixels 9 to 30 across and 11 to 25 down. That is not what the enlargement samples. Positions are scaled by 65535, so the first column samples column 9 beside 10. The tail repeats its last column, so column 30 is never reached. Each row mixes in the row below, so the rows read are 12 to 26, not 11 to 25. The area is therefore columns 9 to 29 and rows 12 to 26. The existing "just outside" change at columns 31 to 32 is a column clear of that edge, so it proves little. Nothing tests the top edge, the bottom edge or the left edge at all.

I want the steps to bracket every edge. One change sits in column 8, one in columns 30 and up, one in row 11 and one in rows 27 and up, all spanning the area's length, and none of them may cause a recompute. Then one-pixel changes sit only in the last row read, (20, 26), and only in the last column read, (29, 20), and each must recompute. After each of those comes a still step, so that a recompute does not stick around. The change-history test in the other file checks the same area from the other side: a pixel on each inside edge counts and one just outside does not. Together they tie the tick's idea of the area to the real one.

A move along one axis only is worth its own steps. Moving right is already covered, but a plan that keeps its columns when only the row changes, or its rows when only the column changes, is where a stale half could survive. So I add a move down only and a move up only, each followed by a still tick. For the random test, I add positions that share a column with an existing one and differ only in the row: (3, 9) next to (3, 4), and (20, 7) next to (20, 10). I stop hard-coding the count of 4 in favour of std::size, which needs the iterator header.

The put-off enlargement is the second gap. The work test covers the source being filled, resized away, or blurred at another radius, but not the screen being copied over the source without the tick's fill. The tick always fills before it copies, so a path that only watched for fills could miss a bare copy. I add a sixth variant. It paints a patch of the screen that the stretch reads, then copies the screen into the image without filling. The work and the image must hash the same as the plain world.

To get a copy without the fill, I give CopyScreen a flag that defaults to filling. I considered a second helper, but the flag keeps every existing caller unchanged, and its comment can say why the fill is normally there. In the random test, the plain copy case now picks the flag at random. The copies made inside the tick case keep filling, as the program does.

One consequence is that the extra pick in the copy case, and the longer position table, shift the random sequence for every seed. Runs replay differently from before, though each run is still seeded and replayable. What the tests must pin down is unchanged in kind: at every step the kept result's bytes equal the plain way's bytes, and a recompute happens exactly when something inside columns 9 to 29 and rows 12 to 26 changed or the window moved.